The settings dialog and the variables window colour their list and edit boxes with the skin colours even when skins are turned off. When a skin leaves a colour unset, the boxes still get a fixed value instead of the window's own. The colour pickers also label swatches with raw codes such as "clBtnFace" or "#FFAA00". Boxes should take the window's look unless a skin sets a colour, and colour names should be words a person can read.

Today every caller builds its own palette. It copies the box's palette and always sets Base and Text from ToQColor of the skin options, or from the application palette when skins are off. Only the settings dialog also sets the viewport's palette, which matters under a style sheet. So the colour is always fixed, and a box never falls back to whatever its window would give it. I want one helper in Colors, ApplyToBox, that takes a BoxColours with optional background and text, which callers get from BoxColours::Resolve or leave empty. It starts from an empty QPalette, not the box's current one, so any role it does not set resolves from the window. Otherwise turning skins off would leave the old skin colours stuck in the box's own palette. It also copies the palette to the viewport of any QAbstractScrollArea. The settings dialog, the dialog wiring and the variables form all call it instead of keeping their own loops.

For ColorBox I add DisplayName. A "cl" name loses its prefix, "Btn" becomes "Button", the words are split before each uppercase letter that follows a non-uppercase one and lowercased after the first, and " (system)" is appended when the top byte equals SystemFlag. Any other colour shows its uppercase hex. Tests should pin "clMoneyGreen" to "Money green", "clBtnFace" to "Button face (system)", an unnamed colour to hex, and check that an empty BoxColours leaves Base unset on both the box and its viewport.